Painting a control's looks costs too much on every paint walk. Each call that draws a look's border parts, client area or label text first copies the dirty region into a fresh array of rectangles and then into another vector, even though nearly no look has a paint region that would need one. Every border part is then tested against every dirty rectangle in double arithmetic, even when they are plainly far apart. The control-level painter also needs to hand a look a plain list of non-overlapping rectangles, not only a region. It wants the same pixels painted with much less work per look.

Today `LLook::DirtyRects` reads the current render state's origin and builds an `Array` of rectangles. If the look has a paint region, it copies that region, offsets it, intersects it with the dirty region and normalizes it. If not, it just copies the dirty region's rectangles. Either way it then builds a `std::vector` of rectangles in look coordinates, saturating the x and y shift. `DrawNonClientParts`, `DrawClientArea` and `DrawLabelText` each call it once per draw. So two heap containers are filled for every look on every paint, even in the common case with no paint region, where the dirty region's own node list already holds exactly what is needed.

I want to drop the copies, not make them cheaper. A small private class nested in `LLook` keeps the origin and either a pointer to the head of the region's node list or a span over a caller's rectangles. Only when there is a paint region does it own a `RectRegion`, the intersection, and walk that. A `ForEach` template hands each rectangle to a lambda, converted to look coordinates on the fly. Width and height come from right−left and bottom−top in 64-bit and saturate, as the other code's `RegionNodeRect` does. Returning a vector by reference or caching it on the look would still copy, or would tie stale state to a const method, so a visitor fits better. Because the loops become lambdas, every `continue` turns into `return`. `result` is captured by reference, so the S_FALSE outcomes carry over.

The span overload exists because the control painter is moving toward working out uncovered areas as a `std::vector<RegionRect>` of non-overlapping rectangles. It passes those directly to public `DrawNonClientParts` and `DrawClientArea` overloads that take `std::span<const RegionRect>`, with no `RectRegion` built for them. When a paint region is present, the span path still has to add its rectangles to a temporary region so it can intersect. That is rare, so I accept the cost. Both public entry points lay out, bail out when there is no current state, then share one private body per drawing, declared in the header next to the forward-declared class.

For the border parts I add a cheap integer test, `Apart`, before any double work. It returns true when the rectangles only touch or lie wholly beside each other, and it compares in `int64_t` so x+width cannot overflow. A rectangle that only touches a part already fails the `kTiny` check after intersection, so this skips nothing that would otherwise have been drawn. It just skips it sooner. I keep the client area and label text loops on their existing double checks, since there is one rectangle to test there rather than several parts.

There are edge cases to watch. A node pointer into `mOwn` must stay valid: `mHead` is set after `Normalize`, and the class is never copied in use. It is built as a temporary in the call that consumes it, which is fine for the label text as well. Origin rounding and saturation must behave exactly as before. An empty dirty region gives a null head and an empty span, so nothing is drawn.

Tests should pin down several things. With and without a paint region, the parts, the client area and the label text are drawn for the same clip rectangles as before. The region and span overloads give identical results for the same rectangles. A dirty rectangle that only touches a border part does not draw it. Rectangles near the 32-bit limits do not overflow. A missing part still yields S_FALSE.